The render tests have a separate test case for checking which GL flavour the widget runs on and which chroma layout it picks. It repeats what the drawing tests already depend on, and it makes its own widget just to compare the widget's answers with its own context. What we want is one check: when a run is forced onto OpenGL ES through KAVREL_TEST_GLES, it must really draw through ES. Luminance-alpha chroma should be used only on ES 2, and the same test should show that the colours still come out right.

At present ContextFlavourPicksTheChromaLayout builds a 32×32 widget and reads its QOpenGLContext format. It checks that isOpenGLES() matches the context, and that usesLumaAlphaUV() is true only for ES with a major version below 3. Then, if KAVREL_TEST_GLES is positive, it checks the requested flavour as well. The first two checks mostly repeat the widget's own logic back to it. The useful part is the environment check, and it sits apart from any test that actually draws. So a flavour mismatch is reported in one place and a colour failure in another.

I'll move the environment check into ColoursFollowTheConversionAndTheFirstRowIsAtTheTop, right after the empty grab and before the first NV12 frame. I'll read the variable with the if-with-initializer form. When it is positive, isOpenGLES() must be true and usesLumaAlphaUV() must equal gles < 3. Then the same widget that draws the quadrants also proves it went through the ES shaders, with luminance-alpha chroma on ES 2. I'll keep this check and drop the desktop consistency comparison: on a desktop run the variable is unset or zero, and the colour checks already cover that path.

Once the standalone test is gone, nothing else in this file uses QOpenGLContext, so its include can go too. On desktop runs the new block is skipped entirely. On an ES 3 request, usesLumaAlphaUV() must be false. The tests to pin down: a forced ES run really is ES, the chroma layout matches the ES version, and the quadrant colours stay correct on that path.